After output documents are published into the final folder, writing the reuse record re-opens that folder and stats every file of every document to confirm it is still what the run produced. That costs an extra pass over the published output on every run. The check adds little, because the next run already notices files that have changed since. Recording the run's output should not re-examine the published folder. Moved files should still be recorded with their identity, and copied files should still be left for the next run to check by content.

Right now RecordOutput opens `final` through platform::FolderHandle and bails out entirely if that fails. Otherwise it stats each RecordedFile. It keeps a document only if every file is regular with the recorded size and, for a move, matches device, inode and modifiedNs. When the publish was a copy, it zeroes file.inode so the next run falls back to checking bytes. So every run pays for one stat per published file just to drop documents that changed in the short gap between publishing and recording.

That check is redundant. The next run validates recorded files anyway: identity for moved files, bytes for copies, since their inode is 0. A file tampered with after publish is caught there whether or not we filtered it here. So I will drop the folder open and the stats. I keep the one real semantic, that copies get inode 0, and assign the whole document list to the record. RecordOutput no longer needs `final`, so the call in GenerateQmlFiles loses that argument. I considered keeping a cheap size-only check, but it would still cost a stat per file and gives nothing the next run doesn't already cover.

One behaviour does change. Before, a failure to open `final` meant no record was written at all. Now the record is always written. I'm relying on the next run to reject entries that don't match. Tests should pin down that moved records keep their inode, copied records have inode 0, and a file altered after publishing is not reused next run.